Several places in the async core (the timeout helper, TaskScope::join, TaskScope::run, cancelAndJoin) each write their own version of the same dance: catch the failure, switch cancellation off, wait for tasks to end, then restore and rethrow. `withCleanup` already does this in one place, but its cleanup cannot depend on how the work ended. A join only needs to cancel and wait for its children when the wait failed. The cleanup should be able to see the work's outcome, so these copies can go and the cancel-then-await rule lives in one helper.

Today `withCleanup` takes a ready-made `asio::awaitable<void>` as the cleanup. It runs the work and stores the result or the exception. It then turns off throw-on-cancel and awaits the cleanup through `uncancellable`. After that it passes on the work's failure, else the cleanup's failure, else the result. Because the cleanup is built before the work runs, it cannot know whether the work failed. `TaskScope::join` needs that: on success the children are all gone and nothing must be cancelled. On failure it must `cancel()` and wait for them. So join, `run`, `cancelAndJoin`/`joinCancelled` and the timeout code each hand-roll the throw_if_cancelled toggling. That code is easy to get subtly wrong.

I plan to add an overload that takes a callable `cleanupFor`, constrained with `is_invocable_r_v<asio::awaitable<void>, CleanupFor&, const std::exception_ptr&>`. It is called with the stored `failure`, or null, only after throw-on-cancel is switched off. Building the awaitable inside the try means a throw from the callable itself counts as a cleanup failure. The old signature stays as a thin wrapper. It moves the awaitable into a mutable lambda that ignores the argument, so existing callers are unchanged. The lambda is only called once, so moving out of the capture is fine. I pass a plain callable rather than giving the awaitable a side channel to read the outcome, because a coroutine's arguments are fixed when it is created.

Callers then simplify. Join passes a lambda that forwards to a new `stopChildrenAfter(failure)`, which returns at once when there is no failure. `run` just joins the scope, since the body is a child. `cancelAndJoin` becomes `uncancellable(awaitChildren())`, and the timeout uses `withCleanup` with a `stopBoth` cleanup. Tests should pin down three things. The cleanup gets null on success and the exact exception on failure or cancel. A throwing callable surfaces as the cleanup failure when the work succeeded. And a cancel during the cleanup is deferred, not lost.